Zooming the graph view is hard to use in practice. The mouse wheel zooms about a fixed point instead of the point under the pointer, so the spot you were looking at drifts away. Once zoomed in, the only way to move around is the scroll bars: the middle button and the arrow keys should pan too, and a pan must not select anyone. The zoomed canvas should also survive its own scroll bars appearing and a larger window. Finally, zooming or best-fitting an empty or already-fitted network marks it changed, which prompts a pointless save.

Today ZoomIn and ZoomOut are two near-copies. Each snaps FZoom by ZoomStep. Above one it resizes the canvas through ZoomCanvas, which keeps the relative scroll position; below one it calls ZoomPositions, which scales the persons about the centre of the visible area. Each then calls FGraph->Edited("Zoom") unconditionally. Nothing takes a point from the pointer, so a wheel zoom can only ever behave like the toolbar's. I want both directions to go through one step function that takes an optional anchor in viewport coordinates. ZoomIn and ZoomOut pass none, and the wheel passes the pointer position.

With an anchor, the canvas point under it is the anchor minus FGraph->pos(). Above one, I let ZoomCanvas resize as before, then scroll so that this point times the factor sits back under the anchor, as far as the scroll range allows. That scroll goes through a small helper that sets both bars under FAdjusting, so it does not count as user scrolling, and then saves the scroll state. Below one, nothing scrolls, so the canvas point under the anchor becomes the centre handed to ZoomPositions, whose new parameter defaults to the old visible-area centre. A person exactly under the pointer then stays put. I prefer this to teaching ZoomCanvas about anchors, because ZoomCanvas is public and also serves other callers.

The Edited call moves behind a check that the model has nodes. An empty network has nothing whose position a save would change. BestFit needs the same care: fitting a graph that is already fitted should leave IsChanged false. I still need to look at how BestFit decides that and make it report a change only when someone actually moves.

Panning needs the graph's mouse events, which go to FGraph and not to the scroll area. So I install the host as an event filter on FGraph. On a middle-button press the filter records the pointer and both scroll values and sets FPanning. On a move it scrolls by the opposite of the pointer's travel. On release it stops. It swallows these events so the view never treats the press as a click or a rubber band, since a pan must select nothing. For the arrow keys I still need to check what keyPressEvent does today, and make Left and Up scroll back and Right and Down scroll forward when the canvas is larger than the viewport.

The resize problem is subtle. When a zoom makes scroll bars appear, the viewport shrinks, and a resize handler that fits the canvas to the client area undoes the zoom. I keep the host's own size in FHostSize so resizeEvent can tell a real window resize from a viewport change caused by its scroll bars, and ignore the latter. On a real resize while zoomed, the canvas keeps its zoomed size but grows to at least the client area, instead of snapping to it.

The tests pin these down. After three zoom steps and pending events, the canvas is 490 by 367 and the horizontal bar is visible. After resizing to 500 by 350 it is that size expanded to the client area, with the zoom unchanged. For the wheel, a wheel-out below one leaves a person under the pointer exactly in place, and after four wheel-ins the person stays within two pixels of the pointer. For panning, a middle drag of 30 by 20 moves the bars by exactly that, selects nothing, and the arrow keys move further. For the changed flag, a best fit of a fitted graph leaves it unchanged, a zoom with people sets it, and zooming an empty network never does.